In clear_owing_lines, the SIMD scan that goes through the line marks sixty-four at a time does bookkeeping on every iteration, even though it exists to pass quickly over lines that owe nothing. Most blocks owe nothing, so that per-block overhead sets the cost of the whole scan. I want the cost of skipping a clean block of sixty-four kept as low as possible, and the line number worked out only when a block actually has owing lines. The lines that get visited and cleared, and the marks left afterwards, must stay exactly as they are now.

Right now the sixty-four-wide loop is driven by a line index i. Each pass adds i to marks for four loads through the load lambda, tests i + 64 <= lines, and steps i by 64. When the OR of the four words shows nothing owing, the loop continues. Since most lines owe nothing, that continue path runs most often, and the index arithmetic on it gives the compiler address computations and a bound check it may not fold together as tightly as it could.

I plan to walk the marks by pointer. The pointer m starts at marks and runs up to marks + (lines & ~63u). The bound is computed once before the loop, and the loop tests m != last. Because lines & ~63u is a multiple of 64 and m steps by 64, m lands exactly on last and the != test is sound. With lines below 64, last equals marks and the loop does not run. The loads go through a new pointer-taking load_at, and load is rewritten on top of it, so the sixteen-wide tail keeps its index form without change. The index i is computed as m - marks only inside the owing branch, where it is still needed for the table offset and for visiting single lines. The store of the cleared marks writes straight through m. I could have kept the index and hoped the compiler strength-reduced it, but writing the pointer form out makes the hot path plain.

After the loop, i is rebuilt from m - marks for the sixteen-wide tail and the scalar remainder. It equals what the old loop left behind, the largest multiple of 64 not above lines. The narrowing cast to uint32_t is fine because the distance never exceeds lines. Nothing else in the function should need to change. The fully-owing branch still uses the a, b, c, d values as loaded, so clearing through m does not disturb the owing mask that was computed.

Tests should pin down behaviour at lines of 0, 63, 64, 65, 127, 128 and sizes that are not a multiple of 16. They should also cover owing lines that sit in the first block, the last full block, the sixteen-wide tail and the scalar remainder, and a block where all sixty-four lines owe. For each case, compare the set of visited lines and the final marks against a plain scalar reference.